The fuzz harness for the BMP converter checks pixel contents only for uncompressed inputs. For RLE8 and RLE4 pictures it checks record framing and sizes, but never whether the decoded pixels are right, so a decoder bug that writes wrong pixels, or writes outside the stored rows, goes unnoticed. The harness should compare every accepted record, RLE ones included, against an independent reading of the input. It should also avoid spending fuzz time on tiny RLE streams that claim enormous pictures. The seed corpus should include RLE8 and RLE4 samples so the fuzzer reaches that path.

Today reference_record reads the header fields (header size, width, stored height, depth, data offset) inline. It builds the expected record by copying row_bytes from each stored row at data_offset plus row times stride, inverting them when the second palette entry is non-zero and the depth is below 8. The main loop calls it only when compressed(input) is false. So RLE records get the length and fill checks and nothing on their contents. That is the gap I want to close.

The obvious shortcut is to call the converter's own RLE decoder as the reference, but that would only check the code against itself. Instead I'll write a deliberately naive decoder in the harness. It decodes into a whole-picture buffer of height times row_pixels. Here row_pixels is stride*8/depth, so pixels in a row's padding can be set without error, while anything past the stride or above the last row fails a require. It handles the four escape cases: end of line, end of bitmap, delta, and absolute runs (padded to an even byte count). Encoded runs alternate nibbles for RLE4. After decoding I pack only the first width pixels of each row into stride bytes and leave the rest zero. I want the padding to match what the uncompressed path would produce, so the RLE stream cannot leak junk into the bytes past the width. Reads past the input's end go through byte_at, so that requirement holds for RLE too. The comment at the top of the file needs rewording to match.

To share the header parsing between reference_record, the RLE decoder and a size check, I'll pull it into a small Geometry struct built by geometry_of. The struct also reads the compression field at offset 30, but only for non-core headers of at least 20 bytes. Width and height stay int64_t so that negative heights survive, as the existing comment warns. The rest of the record-building path keeps working as before: the same record header bytes and the same invert rule, and rows are read bottom-up unless the stored height is negative. Only the byte source changes.

The catch is cost. A valid RLE stream of a few bytes (an end-of-bitmap straight away) can announce a huge picture of index-0 pixels. The converter and my naive decoder would both allocate and walk all of it. That is correct but too slow for fuzzing. So I skip any run in which an RLE input claims more than 1<<22 pixels, measured as |width| times height. The check has to run on every input before the converter is invoked, and it must not read a header that isn't there, so inputs under 34 bytes are not treated as too big. Uncompressed inputs are left alone, since their size is bounded by their actual bytes.

Edge cases to keep in mind: an odd count in an RLE4 absolute run reads (n+1)/2 bytes and pads to even. A delta can move y past the height, but nothing fails until a pixel is actually set there. A missing end-of-bitmap just stops at the end of the input. Rows never reached stay zero, which is what I believe the converter produces; that assumption is exactly what the comparison now tests.

The fuzzer needs RLE inputs to find. So in the seed generator I'll add one RLE8 and one RLE4 seed, 11 by 4, with a grey palette and patterned rows. One row is set to a constant so that the encoder emits real runs alongside the mixed stretches. Odd width exercises the RLE4 half-byte and padding handling. With those seeds, the unconditional comparison in the main loop pins down the decoded pixels for both depths.